The whole-file operations, which read only the leading rows of matching width, cannot tell whether the normal row reader would have gone on to read more data after those rows. Extra rows are dropped without notice. Those operations also cannot read their rows under a rule set other than the reader's usual one. So when comments are kept, they cannot be written out in a separate pass first and the skipped leading lines then passed over again. Callers should learn whether rows follow the counted block and be able to choose the reader's rules per pass. Existing callers must behave as before.

Today `get_rows` counts leading lines whose `scanline` width equals `antal` and stops at the first line that differs, or at end of file, without saying why it stopped. `readline`, by contrast, reads any line and returns null at end of file or when the line is no longer than `settings.skip_columns`. So a run that ends at a wider or narrower data line means `readline` would still have produced a row, and a whole-file operation working from the count has no way of knowing. I will add an optional out-flag to `get_rows`. It is set false up front. When the loop breaks on a width mismatch, it becomes whether `strlen` of that line exceeds `settings.skip_columns`, which mirrors `readline`'s own stop test exactly. End of file and a short trailing line both leave it false. `openfiles_t` passes the flag through, so the frame can record it while opening.

`readline` calls `myfgets_o` with the default rules, which probably share the global skip-rows countdown. If the frame first runs a pass that writes the comments, that pass consumes the countdown, and the row pass then needs its own copy. Rather than resetting `settings.skip_rows` behind the reader's back, I will let `readline` take a `reader_rules` argument. Its default is `data_rules()`, so current callers are unaffected. An overload that takes the rules without the text pointer keeps such calls short; it just forwards a null text.

Both new parameters default to "as before": a null out-flag and `data_rules()`. No caller has to change unless it wants the new information. Tests should cover several cases. Counted rows followed by a line of another width that is longer than the skipped columns should set the flag. Counted rows followed by a line no longer than `skip_columns`, or by end of file, should leave it false. The row count and the "Found %lu rows." report should be unchanged. Reading with supplied rules should skip the leading rows by the given countdown and leave the default one untouched.